Every test run leaves another tmux socket file in /tmp. Stopping the tmux server when a terminal pane test finishes does not remove its socket. Test teardown should leave no socket behind, so repeated runs on a developer machine or CI box do not keep cluttering /tmp.

Right now the `TerminalPane` destructor only runs `tmux kill-server`. The server goes away, but its socket file stays put. So each pane that gets built and torn down leaves one more socket in /tmp. The destructor has no idea where that socket lives. The cleanest way to find out is to ask tmux itself: a `display-message -p` on target "main" with the `#{socket_path}` format. That works whatever socket name or directory the helper uses. Rebuilding the path from TMUX_TMPDIR and the uid would mean copying tmux's own rules, which I'd rather not do.

The lookup has to happen before kill-server, because once the server is gone nothing is left to answer it. The output ends in a newline, so I trim trailing '\n' characters. If the query fails or prints nothing, the path comes back empty and I skip the removal. A destructor must never throw, so I call `fs::remove` with a `std::error_code` and ignore it. The server may have deleted the file already, and that is fine. This probably needs `<filesystem>` and an `fs` alias in the file, which is worth checking. A useful test creates a pane, records its socket path, destroys the pane, and asserts the file no longer exists.